The Quit item in the switcher panel's "more" menu reads "Quit <app name>" and has no symbol, while its neighbours, such as About, carry a symbol. It should read just "Quit" and show the xmark.circle symbol there, so it fits the panel's other items. The application menu's Quit item should keep naming the program, as the desktop's own menus do.

Today quitButton takes only a parent and builds its action with the text "Quit %1", filled from QCoreApplication::applicationName(), and no symbol. The shortcut falls back to Ctrl+Q when the platform defines none. Both the application menu and the switcher panel call this one function, so the panel shows the long label with no icon. aboutButton already has a bool that decides whether the "info.circle" symbol is attached. I will give quitButton the same includeImage flag, placed first, so the two factories are called the same way. There is a second choice: which label the shared button carries. I make "Quit" the default and let the application menu in MainMenuCommands override the text with "Quit %1" filled from AppInfo::name. I prefer that to another flag, because only that menu needs the program's name.

Every caller has to change: the switcher panel passes true, the application menu passes false, and the header comment needs rewording. A test should check that the text is "Quit", that the "symbol" property is "xmark.circle" when includeImage is true, that a shortcut is always set, and that the icon is null when includeImage is false.